In the find window, clicking a result that belongs to a project which was open during the search but has since been closed does nothing. It should reopen that project from its folder and go to the result, as it does for projects that were never open.

Right now OpenResult copies the result, because opening a project refreshes mResults, and looks for an open document with FindOpenProject. If none is found, it gives up when result.isOpen is set. It also gives up when OpenDocument fails. So a project that was closed after the search is treated as unreachable even when its folder is still on disk. A project that was new and never saved has nothing to reopen. That case should still fail. I expect such a project has an empty projectPath, so I check for an empty path instead of checking isOpen.

Once the project is reopened, FindOpenProject is called again with the same result. I clear isOpen on my copy first, so the second lookup treats it as a folder-backed project and does not try to match a document that no longer exists. I should confirm how FindOpenProject uses isOpen. That means the copy can no longer be const. A test should close a project after a search and check that opening its result reopens it. A second test should check that an unsaved new project's result still returns false.